When a capture is loaded into the viewer, each line's leading station timestamp is thrown away. This means the chart can only plot against record number. The viewer should keep, for each stored record, the time the station wrote the line, so it can plot against real time. Lines without a usable stamp before the frame should get no time. Record texts, exported files and the streaming decoder must stay unchanged.

Today `RecordCollector::take` picks a staged slot from `store_` when the viewer is loading, or `streamed_` when the batch decoder streams. It then fills the record from the line, but nothing keeps the stamp that may open the line. `TelemetryRecord` is gaining a `captureTime` field, defaulting to NaN, so in the store branch I parse the line with `ParseCaptureTime` and set `epochSeconds()` when the stamp exists and its text length fits within `marker`. Otherwise I set NaN. I set NaN explicitly rather than leaving the field alone, because store slots are never cleared and a second load would otherwise inherit old times.

The marker bound matters. A stamp-like field inside the frame, after "SYS", is data and not a capture time. The streaming branch stays untouched, so the decoder pays nothing and reports NaN. Tests should pin down several cases: fractional seconds, a missing stamp, a stamp not at the line start, one glued to the marker, one inside the frame, times reset across loads, and sysText and CSV unchanged.